When the app is already running and the user opens a file or folder with it again, for example from a file manager or the command line, the new copy only brings the running window to the front. The files or folders it was started with are silently dropped, so the user has to open them a second time by hand. The running copy should receive the paths the later copy was given, open them, and then come to the front as it does today. Paths with spaces, non-ASCII characters or unusual characters must arrive intact.

Today `Start()` connects to the running copy's local server, writes the single line "raise", waits for the bytes to go out and disconnects. On the other side `ReadRequest` reads whole lines capped at `kMaxRequestBytes`, which is 256, and emits `RaiseRequested` when a line equals "raise". Any other line is simply skipped. Nothing in this exchange carries what the later copy was started with, so those paths are lost.

I want to extend the line protocol and not replace it. Before "raise", the later copy sends one line per path in the form "path " followed by the percent-encoded path. Percent-encoding through `QUrl::toPercentEncoding` ensures that a path containing a newline, a space or a multibyte character cannot break the line framing. Joining all paths on one line would need a separator that no path can contain, and a structured format such as JSON is more than this needs. Because each later copy has its own `QLocalSocket`, I collect its paths on that socket as a dynamic property. When its "raise" arrives I clear the property, emit a new `PathsRequested` signal if the list is not empty, and then emit `RaiseRequested`. This lets the receiver open the files first and then show the window. The 256-byte cap is too small for a long encoded path, so I raise it to 64 KiB. The trailing `bytesAvailable() >= kMaxRequestBytes` check then uses the same larger bound.

Since the protocol is now defined, I stop tolerating unknown lines. Anything that is neither a path line nor "raise" aborts that socket and returns immediately, so nothing more is read from it. With no paths, the later copy sends only "raise", and the running copy behaves as before and emits no `PathsRequested`.

`Start` gets a `QStringList` parameter that defaults to empty, so existing callers still compile. The header should state that the paths are absolute, and the caller that builds them from the command line probably needs to make relative paths absolute first. That caller and whatever connects `PathsRequested` to opening files still need a look. A test should run a server and a client copy and send paths with spaces, a newline and non-ASCII text. It should check that they arrive unchanged and in order, that `PathsRequested` fires before `RaiseRequested`, that a plain raise emits no `PathsRequested`, and that an unknown line aborts the connection.